Our code page 932 decoder always succeeds. It turns any byte sequence it cannot decode into U+FFFD and carries on, which is right for display. Code that writes a deck back out must not change a text without anyone noticing, though, so it needs a way to decode that refuses such input instead of repairing it. Both decoders should agree on every valid entry of the code page table. The table-reading and UTF-8 helpers in the decoder tests should also be shareable, so other deck tests can check against the same table.

Today `Cp932ToUtf8` returns ASCII input unchanged. For anything else it runs a thread-local iconv `Converter` from CP932 to UTF-8. When `Convert` fails, it drops either a well-formed lead/trail pair or a single stray byte, appends U+FFFD, and tries again. The caller never learns that anything was replaced. The test file has its own `ReadTable`, which reads the shared `cp932-table.txt` through `QFile`, and its own three-branch `Utf8` encoder, so no other test can reuse them.

A writer that round-trips text needs a clear yes or no. I could scan the forgiving output for U+FFFD, but that does wasted work on bad input and mixes up a replaced byte with a real U+FFFD. I could also add a flag to `Cp932ToUtf8`, but that makes the simple display call harder to read. I prefer a separate function next to it that returns `std::optional<std::string>`, in the same style as `Utf8ToCp932`. It keeps the ASCII fast path and the same reserve. If one `Convert` call fails, it returns `std::nullopt` instead of looping. Both decoders should share one descriptor per thread rather than each holding its own `thread_local Converter`, so I will move the converter into a small `Decoder()` accessor. One thing still needs a look: after a failed conversion, the shared iconv state must not carry over and break the next call, whichever decoder makes it.

The inputs to refuse are exactly the ones the forgiving decoder repairs. These are a lone high byte after ASCII ("a\x80"), a single byte with no mapping ("\xA0"), a pair cut short at the end ("\x82\xA0\x82"), a lead byte followed by a byte that cannot be a trail ("\x81 x"), and a well-formed pair that has no mapping ("\x85\xA0"). The exact decoder must return `std::nullopt` for all five. Empty and pure-ASCII input must come back unchanged.

For sharing, I will move the table reader and the UTF-8 encoder into a test header, with `Cp932Entry`, `ReadCp932Table` and `Utf8Of` in the `test` namespace. This test file then only pulls them in and drops its `QFile` include. Because of the move, the CSV import tests can probably check their own cases against the same table. Those tests are also moving to shared cases and still go through `Import`. The header that declares the decoders needs the new declaration, and its comment should say it is meant for writers that must not change a text.

The test must pin down agreement on valid input. The existing check already concatenates all 7915 table entries and compares the forgiving decode with the expected text. The exact decoder should give the same text there. The per-entry checks stay as they are, renamed to `Utf8Of`. The refusal cases belong in the test that already covers replacement. That puts the contrast in one place: the forgiving decoder replaces these inputs, and the exact one refuses them.

One detail in the refusal loop: the loop variable is a `std::string` built from each string literal. That works because none of the samples contains a NUL byte. I also need to make sure each escape ends where I intend. In "\x81 x" the space ends the hex escape, and "\x82\xA0\x82" is three separate bytes.